Only the four fixed products (game, launcher, predownload and gate) get a link in the output folder. If a build puts any other folder at its top, that folder is published into the version but nothing in OUT points at it, so launchers never see it. Every top-level folder a build produces should be served through OUT the same way the products are.

There is a second problem. A publisher killed while it replaces a product link can leave a half-made link behind in OUT. That stray entry should not stay in the served folder or get in the way of the next publish.

Right now `Begin` calls `LinkProducts`, which walks the fixed `kProducts` list. For each name it makes sure `out_/<product>` is a link to `ProductTarget(product)`. If the name is a real entry, it refuses with the "is not a link to the served tree" message. Otherwise it creates the link under a temporary name and renames it over the real one. `Commit` only syncs the stage and points `current` at the new version, so it never looks at what the build actually put in `stage_`. A folder added by a later build therefore lands in the version but stays unreachable from OUT.

The fix is to make `LinkProducts` take the list of names, not read `kProducts` itself. `Begin` keeps passing the four fixed products, so the current layout is still linked up front. `Commit` collects the non-dot entries at the top of `stage_` and links each one before `SyncTree` and the switch of `current`. Skipping names that start with a dot keeps the build's own hidden bookkeeping out of OUT. A new name gets a link that probably dangles for a moment, until `current` moves; that seems acceptable because the name did not exist in OUT before. Names that are already correct links are skipped by the existing check. A real folder that collides with a new name still stops the commit with the same message.

The temporary link is the second issue. It is made as `out_/.<product>.link`. If the process dies between `create_symlink` and `rename`, that dot-entry stays in the served folder. The next attempt then probably fails, because `create_symlink` does not overwrite. I'd rather build the temporary link under a single fixed name inside `versions_`, where `RemoveLeftovers` already sweeps away `current.new` and `.partial` entries. I'll add that name to the sweep, and also remove it just before creating the link so a stale one never blocks us. The link text is `ProductTarget(product)`, which is relative to OUT. A symlink's text is resolved where the link finally lives, and rename keeps the text, so building it in `versions_` is fine as long as the rename stays within one filesystem. I should note that in a comment.

The header signature needs updating, along with a `<vector>` include. Tests should check three things. An extra top folder in a build appears as a link in OUT after commit. A leftover temporary link in the versions folder is removed by the next `Begin`. Dot-entries at the stage top get no link. The kill/restart test should also make sure enough installs actually run beside the kills, so that the new commit-time linking is exercised under interruption.